The access specifiers in the Form and Forms class declarations sit at column zero, while the project's formatting style calls for them to be indented by two spaces. The header should match the agreed style so that formatter runs produce no spurious churn.

Right now `public:` and `private:` in both `Form` and `Forms` begin at the left margin, while the members under them are indented four spaces. The style we apply elsewhere puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter on this header would rewrite these four lines, and the stray whitespace would then show up in unrelated changes.

I am moving only the specifiers to a two-space indent. I leave members, comments and declarations exactly as they are, so nothing changes semantically. Other headers probably have the same problem and still need a look, but those fixes belong in separate whitespace-only changes. There is no behaviour to test. A build should confirm nothing broke, and a formatter check on the file should now report no differences.